When a block write fails because the frame could not be pushed onto the line in time, the way a stuck adapter or flow control holding the line would cause, the CLI reports it like a write the device left unanswered. Users should be told that the line took no more bytes and that the device is only partly programmed.

Today CLinkBase::SendCommand returns -1 when SendFrame fails and the port is not lost. That is the same value a command gets when the device never answers. SendBlock then records only m_bWriteRefused and the refused address and length. ExitCodeOfRun sees code -1 and prints a time-out message built from 30 ms per data byte plus a second. That message is wrong when the frame never left within kFrameWriteMs. I don't want a new return code, because callers probably compare against -1 and kReplyPortLost already. Instead the link will keep a flag, m_frameNotSent, exposed as FrameNotSent(). It is cleared at the start of every SendCommand, including the early payload-overflow exit, so a stale value never leaks into the next command. It is set only on the non-port-lost SendFrame failure.

SendBlock copies the flag into a new m_bWriteNotSent field on the result. That result struct needs the field. ExitCodeOfRun checks the field first and names kFrameWriteMs in seconds, which means load_session needs protocol/link_base.h. The existing transaction test should check that FrameNotSent() is true exactly when the slow write fails, and false after the next good frame.